The test helper that puts a FIFO, folder, socket or device in place of a file is named for "special files." That name is misleading. A folder is not a special file, and the device here is a symlink to /dev/null. The engine's own refusal text says "{path} is a {kind}, not a regular file." The helper's header, its enum and its maker function should all be named for what they mean, which is "not a regular file." Every test that uses them, across saves, readers, video, web view and the demo run, should use the new name so the vocabulary is consistent.

Today the test support header declares an enum class in testsupport with FIFO, FOLDER, SOCKET and DEVICE. It also provides kindName, which returns the word the engine's refusal uses, a PrintTo for parameterised tests, and a maker that creates each kind at a path. The save-file test in this file iterates over FIFO, FOLDER and SOCKET. It expects the load to return empty text, the FIFO to be released, and one event whose reason is "{path} is a {kind}, not a regular file." A second test uses a folder at the ".corrupted" copy path to make keeping the damaged save fail. All of this is named for "special files," but the engine's message and the behaviour under test are about things that are not regular files. A folder in particular is not what most people would call a special file.

I want a straight rename, not an alias or a typedef kept next to the old name. Keeping both would leave two words for one idea in the tests. The header becomes NonRegularFiles.h, the enum becomes NonRegularFile, and makeSpecialFile becomes makeNonRegularFile. kindName, fifoHasReader and removeTree keep their names, because they already say what they do. The enum values and the kindName strings do not change, so every expected message stays byte-for-byte the same.

Every includer has to follow: this save-file test, the regular-file reader test, the video player test, the web view FIFO test and the demo-run parameterised suite. In the demo suite the scratch directory label "demo-special" should become "demo-nonregular" to match. The gtest parameter names come from kindName through the instantiation's name generator, so the generated test names stay FIFO and FOLDER. Where the longer name pushes a loop's brace list past the line width, I pull the kinds into a named array. Other includers of the old header probably exist, and I need to search the whole project for SpecialFile so none are left to break the build.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests keep pinning the same things. Each kind must still be refused with the exact "is a {kind}, not a regular file" text, a FIFO must never be left with a reader, a save must replace anything except a folder, and a folder in place of the copy must still block replacing a damaged save. A clean build plus an unchanged pass across these suites confirms the rename.